GetEndpoints and FindServers always report a single endpoint with security policy None, no server certificate, security level 0 and only an anonymous user token. The server can now run signed and signed-and-encrypted channels and authenticate user accounts, but clients cannot find that out from discovery, so they cannot pick a protected endpoint or log in with a user name. Discovery should list every policy and mode the server is configured to offer. Each entry should carry the server's certificate, a level that ranks encrypting endpoints above signing-only ones, and the user token types actually accepted there.

Today encodeEndpoints writes a fixed array of length one. It holds the endpoint URL, the application description, a null certificate, mode 1 (None), the None policy URI, and one user token policy with id "anonymous", token type 0 and policy None. It ends with the uatcp transport profile and a security level byte of 0. Nothing in it looks at the server's security configuration, which is why a client sees only the unprotected endpoint even when the channel layer accepts other policies.

The configuration now lives behind core.security: endpoints() gives the list of policy and mode pairs, pki() the certificate store, and users() the user directory. I want one EndpointDescription per configured entry, not one per policy with both modes folded together, because the mode is its own field in the description. The mode goes out as the numeric value of SecurityMode, so the local kSecurityModeNone constant is no longer needed. The enum values probably need a check to confirm they match the wire numbering. A null policy stands for None. The certificate is the DER of pki->certificate() when a store exists, and a null string otherwise.

User token policies move into their own helper because every endpoint needs them and they depend on the endpoint. Anonymous is listed unless a user directory exists and refuses anonymous sessions. A user-name token is listed only when core.security->userTokenPolicy(endpoint.policy) returns a policy. That policy's URI tells the client how to protect the password, so a None endpoint with no such policy simply gets no user-name entry. The policy ids come from the shared constants in UserIdentity.h rather than the literal "anonymous". ActivateSession matches on the same ids, so they have to agree. The array length has to be counted before anything is written, because the encoder writes the length prefix first.

For the security level I take the policy's own securityLevel() and add a fixed bonus for signAndEncrypt, so that within one policy the encrypting endpoint outranks the signing one. I choose the bonus so it does not reorder policies against each other. None endpoints stay at 0. A single ordering table is the alternative, but it would duplicate what the policy classes already know. The code now dereferences core.security unconditionally, so I still need to confirm that every place building a ServiceContext sets it, including older tests that never touched security. Test fixtures like the hostile-input fuzz test already assign it.

Tests should cover several things. The number of endpoints must match security::defaultEndpoints(), or whatever list is configured. Each entry's mode and policy URI must match its entry. The certificate bytes must equal the store's DER. Sign-and-encrypt must rank above sign for the same policy, with None at 0. A user-name token should appear exactly where a password policy exists, and anonymous should be absent when the directory disallows it. FindServers should still decode around the shared application description.